The station has no way to change its database mode for the next start. A supervisor should be able to switch between local mode and network mode (a shared folder or a server URI) from the settings menus. The change must never leave the location files half-written, or the next start would open the wrong database.

Today LocationFile only resolves the location. resolve() takes the location file's text. If the marker exists, it returns that text as a local path. Without the marker, it treats the text as a network folder and appends main.db. On the first start it writes the local default and the marker. So the mode depends on two files together. I need two writers. writeLocal creates the marker and deletes the location file. writeNetwork stores the folder or URI and deletes the marker. I also need a static networkDatabase that turns a folder into the database path the same way, passing a server URI through unchanged.

The risk is a write that stops halfway. A marker left beside a folder names no database, and a folder with the marker left beside it would be read as the database file itself. So each write rolls back on failure. writeLocal removes a marker it created itself. writeNetwork puts the old location file back, or deletes it if there was none. Using QSaveFile means the location file is either fully replaced or left as it was. Tests should write and then resolve for each mode, starting from local and from network. They should also block a file by putting a folder in its place and check that the files are unchanged afterwards. The network-options command probably still needs to call these and exit with code 3.